When the device refuses the trigger-output table with a status that has no description of its own, the Russian log line states the code twice. The reason text already names the code. The line should say the code once, as the presetor's refusal messages already do.

Today the trigport refusal line always appends the code to the reason, in the form "(reason; код N)". That is correct for a status like -32765, whose error string has real words. For a status that GetErrorString does not know, the reason probably already reads as "код N" through the "код %0" format. Appending the code again then gives "код -5; код -5". TPresetor::HandleAnswer solves the same problem inline by searching the reason for the formatted "код %0" text. I want one shared check, NamesStatusCode(why, status), that both places call. Then the presetor and the trigport cannot drift apart.

The test answers with status -5 after the existing bad answers. It expects exactly one line reading "(" + GetErrorString(-5) + ")" and no "код -5; код -5" anywhere. The -32765 line must still carry its code. No English words may leak, and the stored table must stay unchanged.